Several sources in the JSON code, including the dump tests, don't match what the project's formatter now produces. Trailing comments are padded differently, and calls and initializers are wrapped even where they fit on one line. Reformat them so a format check comes back clean and later real changes aren't mixed with whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the dump test file, the rounding cases in the Numbers test align their trailing comments with three spaces before the slashes, where the formatter wants two. In the Layout test, the entry for `JsonValue(sample)` breaks its expected string onto a second line, although the formatter keeps it on one. Neighbouring files have the same kind of drift. The `append_block` signature is wrapped early, the short `case` bodies in `append_dump` sit on separate lines, and the lambdas passed to `append_block` are wrapped in a way the formatter would lay out differently. The table of cases in the typed lookup test also packs two cases per line, and the formatter gives each case its own line. None of this is a bug. It is layout that probably comes from older formatter settings.

I'll run the formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible and matching whatever a CI check would expect. The one thing to watch is that only whitespace and line breaks move. The expected strings, escapes and raw-string literals must stay byte-identical, so the tests still assert the same outputs. No new test is needed. The existing Numbers, Layout and JsonValue tests should keep passing unchanged, and a fresh format pass should leave these files untouched.